Hatched polygons are drawn as long parallel lines across a bounding box and then cut back to the polygon by a clip path. In PostScript output this writes lines that lie wholly outside the shape, wraps every hatch in a save/restore of the graphics state, and so forces the device to forget what it has already set. I want each hatch written as only the pieces of line that fall inside the polygon, ending exactly on its edges (even-odd for self-crossing outlines). Screen and PostScript should share one computation and give the same pattern.

Today `hatch_lines` takes a box in surface units and returns full lines long enough to cross it: it takes the box's centre, a reach of half the diagonal plus one spacing, and a phase so that the lines land on multiples of the spacing from the lower left corner of the picture's square. Its header says outright that clipping to the filled area is the caller's business. The cairo painter builds the polygon path, clips to it, reads the clip extents as the box and strokes inside a save/restore. The PostScript device maps the outline, intersects its box with any clip, rounds it out to whole points, emits the outline as a clip path between `q` and `Q`, strokes, and then has to call `forget_state`.

That clip-and-stroke approach is the root of the trouble. The output carries ink that is never seen, and every hatch costs a graphics-state push and pop. I would rather compute the visible geometry once and have both back ends stroke plain segments, so I am moving the clipping into `hatch_lines` itself. Its inputs become the polygon outline, already mapped to surface units, and a view rectangle.

The shared code first takes the outline's bounding box and intersects it with the view. If the outline has fewer than three points, or that box is empty, it returns nothing. For each of the two line families I project the box's four corners onto the normal, measured from the origin. The range of line indices is then `ceil(low/spacing)` to `floor(high/spacing)`, which keeps the lines anchored at multiples of the spacing whatever the polygon, as before. The phase and reach arithmetic goes away.

For each line, a helper finds where it crosses the outline's edges. It takes the signed side of each vertex, counts an edge only when the vertex signs differ under `< 0`, interpolates the crossing, and records it as a parameter along the unit direction. It then sorts the crossings and pairs them off. That pairing gives even-odd filling, so concave and self-crossing outlines split into several pieces. The half-open sign test counts a vertex lying exactly on a line on one side only. If an odd count still slips through, the trailing crossing is simply dropped. A single crossings buffer is reused to avoid allocating per line.

One subtlety is that the view only limits which lines are generated. The pieces themselves run to the polygon's edges even beyond the view. Cairo still enforces its own clip, and I should check how the PostScript device's clip applies now that hatch no longer sets one. On the cairo side the polygon path is now built only for solid fills. The hatch method takes the whole `Polygon`, maps its points, uses `cairo_clip_extents` as the view, starts a fresh path and strokes with no save or restore. On the PostScript side the view is the clip if there is one, otherwise the A4 page. The `q`/`Q`, the clip path, the rounding to whole points and `forget_state` all go. Colour, width and dashes are now set before the segments and followed by a plain `S`. The header comment and the `hatch` declaration in the painter need updating too.

Tests should pin down a few cases. For a rectangle and a known hatch code, every piece's endpoints should lie on the rectangle's edges. A concave outline should yield two pieces on one line. A polygon entirely outside the view, or one with fewer than three points, should give an empty result. Shifting a polygon should not move the lines off their fixed spacing from the origin.